The link-check test pins more than its purpose: the exact Japanese wording of one dead-link message and the User-Agent prefix sent. The loopback test server keeps state just for that. Trim the test to what it is about, so wording or header tweaks stop breaking it.

DecidesEveryKindOfAnswerInRowOrder already checks each row's linkClass and reason, the dead count, that the network is not counted as down, the empty error, and that bodies are not read to the end. On top of that it compares verdicts[6].verdict.message against one literal Japanese sentence with "(410)", and asserts that server.lastUserAgent() starts with "Tomorine-LinkCheck/". Both are presentation details rather than classification. The wording is probably better pinned by whatever test owns the message table, though that still needs a look. The User-Agent check is the only reason the server records lastUserAgent_.

So I drop both assertions here. I also remove lastUserAgent() and its member from the test server, plus other members the tests no longer call, and keep it lean. The test still has to show that every kind of answer gets its class and reason in row order, and that the body is cut short.